A panel that uses our own paragraph layout does not always behave like a panel with Qt's layout until idle time has laid everything out. After a large edit, a renumbered paragraph keeps its old height and lines and is treated as settled. So the caret, up/down line moves, hit tests and rectangles near such paragraphs can land on lines that no longer stand. Small documents can also show the vertical scroll bar late. Everything the user meets before idle time (painting, caret, clicks, cursor moves, scrolling) should match Qt's layout exactly. Only the height below the view may remain an estimate.

Today a paragraph left over from a large edit counts with either a guessed height (one line) or the height it had when its text changed in place. Only the guessed ones are forced: `settle_above(y)` lays out every guessed paragraph whose top lies above `y`, and `first_guess_` marks where guessing begins. A renumbered paragraph keeps its height and also keeps its old QTextLayout lines. From the layout's point of view it is therefore fine to draw below it. But its wrapping may really differ, so everything below can stand a little off. QTextCursor's line moves also happily walk those stale lines instead of asking for a fresh layout.

The fix is to stop distinguishing guessed from kept heights for correctness. Every waiting paragraph above what is drawn or asked about gets laid out first. The marker becomes `first_waiting_`. A waiting paragraph should also have no lines at all, which is what Qt's own layout does, so that QTextCursor asks for a layout rather than trusting old lines. That means clearing layouts in `reset_rows` and adding a `wait(n, b)` that lets a laid-out paragraph's lines go when it is put back to waiting. A kept height still serves as the estimate for scrolling. The alternative of keeping the lines and trying to patch cursor behaviour around them would mean second-guessing Qt; clearing them reuses Qt's own path.

`settle_above` needs a row bound as well as a `y`. Laying out one paragraph can change its height, which moves every paragraph below it. The loop therefore has to compare each later paragraph's top where it stands after the earlier ones settled, not against a position computed up front. It also has to stop at the row being asked about, so that asking about paragraph n never lays out n itself through this path. A `lay_out_waiting()` helper that returns the first paragraph whose height or width changed lets the caller announce the right region. The header comment should stop claiming that nothing below an edit is visited: an edit that adds or removes paragraphs rebuilds the Fenwick tree over the heights, which is a pass over numbers, not layouts.

Around this, a few related gaps show up. Old widths in `widths_` would widen the page until relaid, so they should reset whenever rows reset. A small document is cheap to lay out whole after every edit, and doing so tells the panel at once whether a vertical scroll bar (and the narrower page that comes with it) is needed. Points asked about should be truncated into 26.6 fixed point, as Qt does, not rounded. The keeping of long paragraphs' layout caches probably belongs with the layout now too. I'll add `check_rows()` to assert that the waiting count and `first_waiting_` agree with `states_` in builds with asserts.

The test should put two QTextEdits side by side, one with Qt's layout and one with ours, and compare them before any idle processing. It should check caret rectangles, line moves, hit positions, scroll bar state and document size across random edits, pastes, bulk replacements, resizes, font changes and paragraphs of 16,384 characters or more. The existing idle-time test should grow to enough lines that a renumbering edit clearly leaves hundreds waiting.